The wizard needs working watermark and crop pages. Today the main frame cannot reach either page. The crop page's view is never told when the preview source changes or when the previews are refreshed, so it goes stale while the user edits the job or picks another file. The crop view should always show the current preview source processed by the job, just as the main preview does. Separately, emptying the watermark scene must leave no deleted object still linked in any list, and the watermark page must be able to ask the frame to do it.

At present `RefreshPreviews` refreshes only `m_preview`, and `SetPreviewSource` copies the path and loads it into `m_preview` alone. Nothing reaches the crop page, so its view never learns of a new source or a changed job. I add `GetWatermarkPage` and `GetCropPage` next to the existing page getters. Like those getters, they look the page up by its dialog id and return null while the page does not exist. On top of that I add a small `RefreshCropPreview` that does nothing without a crop page and otherwise asks it to refresh. I route both frame routines through it. I prefer this over having each page or setting change poke the crop view itself, because every path that already refreshes the preview then updates the crop view too.

`SetPreviewSource` needs care. I call the crop refresh only when `LoadSource` reports success and the path is non-null and non-empty. The crop page keeps its picture when there is no source, so clearing the source should not trigger a reprocess. One cost follows from this design: a refresh now runs the job on the preview source twice, once per view. That is why the benchmark gains a drag-step figure, which is worth checking against the full-size job.

`DeleteWatermarkObjects` currently pops the last pointer off the root's children and deletes it. I make it public, because the watermark page probably needs it. I also make it unlink each object from whatever list the scene reports as holding it, via `FindOwnerList`, and fall back to `pop_back` when no owner is found. If the owner is the root list itself, erasing the found element does the same as popping. I still need to check that `FindOwnerList` always returns a list that really contains the object, because `std::find` returning end would be bad. Tests should pin down three things. After the call the root is empty. A crop page that exists is refreshed by both routines. An empty path leaves the crop view untouched.